In the card search there is no way to send the found cards back to compartment 1 for relearning. A user who finds cards they have forgotten has to handle each one by hand. They want to pick rows from the search and move those cards to compartment 1 in one step. Afterwards the search they typed should still be shown, now reflecting the box as it is.

At present tCardSearch builds an index over the box with index() and filters it with find(text). The found rows point at the stored cards, so once a card is removed or moved they are stale until I index again. find() also forgets the text it was given. To move cards I take each row through at(), skip null cards and cards already in compartment 1, and copy the tTermel before removeCard(). The copy keeps the counters such as timesKnown, and addCardTo(copy, 1) appends it to the end of compartment 1. I count a card as moved only when both calls succeed.

Moving a card changes the rows. Yet at() reads the old found_, and its pointers are still the stored cards until I reindex. Whether a stored card pointer stays valid after an earlier removal needs a look. Because of that I refresh only once, after the loop, rather than after each move. To keep the search, find() stores its text in text_, and refresh() runs index() and then find(text_).

The test should check the order of the moved cards within compartment 1, the return count with a compartment-1 card skipped, the kept counters, that other cards stay where they are, and that the rows show the same search afterwards.